The session's once-every-five-seconds "receiving alive" report counts its seconds from the machine's tick count. No test can move that clock. The only way to check that arriving audio is reported after exactly five seconds, and not before, is to wait in real time. A test that waits that way is slow, and it still can't pin the boundary to the millisecond. I want the session tests to control the time the session sees. Then the 14,999 ms and 15,000 ms cases can be checked exactly and instantly.

Today RTPManager::Seconds reads GetTickCount64 and divides by 1000. The tick count is used because the user can't set it, so a change of the system time won't stop or flood the reports. The socket's slow-handling check similarly uses clock() around OnPacket. Neither can be driven from a test. The library is getting a single swappable clock, voiceClock, pointing at realVoiceClock by default. Seconds should read voiceClock->NowMs() / 1000 instead. The real clock should keep the tick-count behaviour, which I still need to confirm.

I'm choosing a process-wide pointer over injecting a clock into UnicastRTP's constructor. Constructor injection would have to be threaded through every constructor of the manager and the socket. The pointer lets a test swap the clock in SetUp or at the start of a test. It has a cost: every test that swaps it must restore realVoiceClock in TearDown, or later tests inherit a frozen clock. So SessionTest gets a TearDown that resets the pointer.

The test should start the stepped clock at 10,000 ms and construct the session. Calling SetPlayback(true) should produce exactly one RTP_STATUS_RX_ALIVE status, the switch's own. Audio arriving at 14,999 ms must add no report, and audio arriving at 15,000 ms must add one. The next five seconds then count from that report, so 19,999 ms adds nothing and 20,000 ms adds the third. Counting statuses means counting RTP_STATUS_RX_ALIVE entries in the recorded statuses.

Because Seconds truncates whole milliseconds to seconds, starting at a round 10,000 keeps the boundary exact. An arbitrary start would shift where the boundary falls and make the assertions misleading.